The window and task-bar icon is a separate 32 x 32, 16-colour picture that the picture generator draws at build time: a blue tile with a white "拼". It is not the icon the desktop shows for the program's menu entry, so the menu and the running window look different. It also exists at only one size, which looks poor when the desktop wants something larger. The window should show the menu entry's own icon, taken from the desktop's icon theme when the theme has it, and otherwise at every size the menu ships.

Today the picture-drawing program, which make_pictures.py builds and runs, writes two kinds of output: the three caption JPEGs for the main window, each with a 2x copy, and quorvel.png. Its Icon() function paints a rounded tile with a QPainterPath, writes "拼" in white, and then converts the result to Format_Indexed8 against a fixed classic 16-colour palette with threshold dither. The application's startup loads that file from the :/quorvel resource as the window icon. Meanwhile the menu entry uses different pictures under dist/icons. The mismatch comes from having two sources for one icon, and the generated one only exists at 32 x 32.

I could have the generator draw more sizes of the tile instead, but that would still leave two designs. Using the dist/icons pictures everywhere is simpler. The window icon will come from somewhere else, probably a helper next to the settings code that asks the icon theme for the desktop id first and falls back to the shipped hicolor PNGs built into the program. That means this generator stops producing an icon at all. Icon() goes, along with the QPainterPath include that only it used. The save of quorvel.png in main goes too, so the exit status now depends only on the JPEG writes. The header comment should say that the window icon is the menu entry's, in dist/icons.

Other things have to follow. The startup code should set the desktop file name from the shared desktop-id constant and then set the window icon from the new helper. Anything that lists quorvel.png as a generated output or puts it in the resource file needs a look, probably make_pictures.py, the build rules and the .qrc. The shipped hicolor PNGs have to be built into the resources instead.

The old window test checked a 32 x 32 icon of at most 16 colours, and that check goes away. The new test should pin down two things. Without a theme, the window icon at 16, 32, 48 and 256 pixels should equal the shipped PNG of each size, compared after converting both to premultiplied ARGB. With a temporary hicolor theme that holds the 48-pixel icon, the icon's name() should be the desktop id, which shows it came from the theme. The test should put back the theme search paths and theme name when it is done.